The deck time displays get reformatted far more often than needed. Each tick, the deck refresh compares the raw position and duration doubles with the last ones shown. While a clip plays, the position changes on nearly every tick, so all three texts (elapsed, duration, remaining) get rebuilt even when the visible "HH:MM:SS:FF" would not change. A tick should skip formatting whenever the frames the texts would show are the same as the ones already shown, and an empty deck should be reset only once.

Right now `FormatTimeText` turns seconds into a 25-fps frame count through a helper that only this file can see. It truncates toward zero, saturates at the int32 range, and maps NaN to 0. The deck refresh keeps `shownPosition`/`shownDuration` as NaN-initialised doubles and skips a tick only when both are exactly equal. Any sub-frame movement of the playhead defeats that check, so the texts get reformatted for nothing. The no-clip case also runs through the same comparison, with `kNoClipPosition` stored as the shown position.

What the display actually depends on is the frame count, so the cache key should be frames. I plan to move the helper out of the anonymous namespace as `TimeTextFrames` and declare it in the header, with its documented rule: times 25, truncated toward zero, saturated, NaN gives 0. That way the deck code computes exactly the frames `FormatTimeText` will print, and there is no second copy that could drift. The key holds three values: position, duration, and duration minus position. Remaining is computed from the doubles and truncated separately, so it is not always derivable from the other two frames. In the deck state the key becomes an optional array, where empty means the displays stand reset. That removes the NaN sentinel and the `<limits>` include.

The no-clip check moves ahead of the comparison, and it resets only while `shownFrames` holds a value, so an idle empty deck does nothing. Tests should pin these cases. Two positions inside the same frame should cause no second `SetTimes`. Crossing a frame boundary should update the texts. Unloading a deck should reset once and then stay quiet. The rules for NaN, saturation and negative truncation in `TimeTextFrames` need direct checks too.